When the folder picker opens with no root and preselects the home folder, it does not report that initial selection through its selection-changed notification. Listeners therefore never learn which folder is selected at first. The picker should report the path it opens with, once, before the user interacts with it.

In the PickerWithoutARoot test, cBrowseForFolder is set up with a filesystem-only flag taken from each case, an edit box, and edit-box validation, and it opens on the home folder. Code connected to SelectionChanged sees the signal only after the user moves the selection. The preselection made when the dialog opens apparently sets the current index without emitting. That leaves a listener, for example one that enables OK or validates the path, with no initial state. The fix probably belongs where the dialog applies its starting selection: it should emit SelectionChanged with the resolved path at that point, rather than leaving each caller to query the picker after exec starts.

The test should pin down both the path and the count. I connect a lambda that collects every reported path. Inside the browse callback, before anything is clicked, the collected list must equal exactly a one-element list holding home. That check catches a missing emission, and it also catches duplicates if the initial selection ends up firing more than once during setup. The check applies to each case in the loop, whatever the fsOnly setting. The bool reference argument is ignored here.